Judge findings lose their uncertainty value when a record is saved to JSON and loaded back. Each finding's uncertainty should survive the round trip. Records saved before this field existed must still load without errors.

Right now to_json writes each FindingRecord as a positional array: key, label, status, measured, minimum, recommended, unit, toleranceRatio, source, note, maximum. from_json walks a list of string field pointers and reads item.at(i++) for each. Because uncertainty is never written or read, it is dropped whenever a judge is serialized. I could turn findings into keyed objects, but that changes the format and breaks any JSON already stored. Putting uncertainty at the end of the array keeps every existing index the same.

On load I read it only when item.size() > i once the known fields are done, so older, shorter arrays still parse and leave uncertainty at its default. I am not adding it to the fields vector, because then at() would throw on old data. Tests should check that a finding with uncertainty round-trips unchanged, and that an old array without it loads with an empty uncertainty.